On the NUMOW board in dual full mode, the soft side key does not behave as it does in common mode. A stroke that slides onto a side-key zone should let go of the held mouse button and fire the key once. The next touch should press the local pointer again and not be sent as a pen over the link. This needs a regression test.

I am adding a NUMOW-specific test next to SideKeyFiresOnStatusSevenOnly. It enables one soft key, starts the board, switches to dual mode with the fixture's Dual helper, and feeds status-7 slot records. The stroke starts at 2000,10700, moves to 1950, then moves onto 300,10700, which is zone 4 and pends "mous". After that comes a held record and a status-0 lift. The mouse log should read "move 200,1070", "down", "move 196,1070", "up". The up comes when the key takes the touch, and the lift itself adds nothing further. PostCommand should fire exactly once. The point is that in dual full mode the side-key check has to read the contact where this mode keeps it, in the record layout. If it reads it where common mode does, the key would probably not see the contact at all.

Next I clear the recorder and feed a fresh touch at 8000,8000. It has to press the local pointer ("move 800,800", "down") and leave Pens() empty. A stale key or pen state could otherwise send that touch over the link. The shared rig tests assert the same outcome across boards, but this one pins NUMOW's exact log.